The sync fault tests are unreliable. When they cut a client's connections, the helper that looks up attachments for a database in MON$ATTACHMENTS also picks up the server's own system attachments, which the tests should never touch. The expected messages about a lost lock or a reclaimed lock name the users database by its bare path, but the program reports it by the connection string. One fault case also applies its first-run assertions to later runs. The tests should kill only user connections, expect the database name as the program prints it, and check each run correctly.

The test helper that finds the attachments to a given database asks MON$ATTACHMENTS for every attachment whose name matches, other than CURRENT_CONNECTION. On a server that keeps its own system attachments to the database, such as background workers, those rows match too. The helper then collects their IDs and tries to end them along with the client's. That is not what the fault scenario means. The result probably depends on the server's architecture and timing, so the tests can fail for reasons that have nothing to do with the sync program. The fix is to add MON$SYSTEM_FLAG = 0 to the query so that only user attachments are collected. A low-level test elsewhere deletes from MON$ATTACHMENTS in the same way and needs the same filter, so both places behave alike.

The lost-lock and reclaimed-lock cases build their expected text from f.path("USERS.GDB"). The program names the database it lost by the connection string it used, not by the file path. When those two differ, the log filter finds nothing and the case fails even though the program did the right thing. I could strip the connection string down to a path on the program side. But the connection string is what an operator actually configured, and it is the more useful thing to print. So I'll have the expectations use f.dir.connectionString("USERS.GDB"), the same helper the other checks already use for DEST.FDB.

The copier's EndCopy currently skips raising EConnectionLost when the outcome is TOutcome::RunEnds. A connection that drops at the very end of a run is therefore swallowed. I'm removing that exception so that any lost connection is reported. This ties in with the in-flight test, which requires every run to end with a result that says what happened.

That change makes one fault case's check run into a second program run. The check lambda calls f.program(5) and then asserts that the last exit code is 1 and that exactly two ERROR lines appear. Those assertions describe the run that hits the fault. If the lambda sees more than one entry in f.exitCodes, it is probably looking at a later run, and the first-run expectations do not hold there. Returning early in that situation keeps the assertions tied to the faulted run. Removing them would lose coverage.

Tests should pin three things. Cutting connections must never touch system attachments, so the attachment list must come only from user connections. The lost-lock and reclaimed-lock messages must appear exactly once and name the database by its connection string. The faulted run must still exit with code 1 and log two errors. I'll also tidy the formatting in ConnectionsEndedInFlightTest, the comment alignment in Case and the one-line written lambda, with no change in behaviour.